The demo device has no way to act out a missing udev rule. Tests cannot make opens fail with a permission error and then give access back the way reloading and triggering the rules would. Without that, the recovery path for a user who installs the rule while the device stays plugged in goes untested.

Today the demo device reads a control file whose commands are "unplug", "plug", "session" and "report". poll() maps that text onto the Command enum, and tick() dispatches on it. I want two more commands, "deny" and "allow". Both are routed through a new setAccessDenied(bool). It takes the shared mutex and sets the simulated device's openErrno to EACCES, or back to 0. EACCES is what the open path's new permission check treats as "rule missing". I set the errno rather than unplugging because the device has to stay attached and be refused, which is the real-world case.

Giving access back should look like udev re-applying its rules. So when access is allowed and the device is plugged, I call the bus's new change(kPort), which makes presence sources emit a "changed" event. I skip the event when the device is unplugged, and on deny, because nothing becomes openable in either case. The error comes from cerrno, so I include it here. A test should confirm three things: that deny makes opens fail with EACCES, that allow restores them, and that allow produces exactly one change event, only while plugged.